The code and hex commands each carry an identical copy of the steps that parse "--axes" and "-o", open the program file, and write the result. Only the conversion differs. Any fix to option handling or error exits must currently be made in every copy, and the copies can drift apart. Both commands should share one path, and their behaviour should stay exactly as it is.

Right now CmdCode and CmdHex each call ParseFileCommand with {"-o", "--axes"} and return its status on failure. Each then opens the first positional argument with OpenProgram and returns kExitFailure if that fails. Each fills an AxisSet through AxesOption and passes the converted text to WriteOutput with the -o value. The only difference is WriteCodeFile versus HexListing(...).text(). I'll move this sequence into one helper, ConvertWithAxes, in the shared CLI code next to WriteOutput, and declare it in the header. It takes the conversion as a plain function pointer from text and AxisSet to std::string.

A plain pointer is enough because both lambdas capture nothing, so they convert implicitly. std::function or a template would add weight for no gain. CmdText may look similar, but I'll check it before folding it in. Tests should pin down the unchanged exit codes for a bad option and for a missing file. They should also check that output goes to -o when given and that --axes reaches both converters.